Panel and tab-page handles are loose mutable globals defined in the start-up module, next to stray state such as the current child panel, the parameter memory and set index, and the project and settings paths. Any module can overwrite a handle, and modules like the parameter rules include the shell header just to reach a handle or switch the child panel. Handles should live in one place: readable everywhere, written only by the code that loads and discards panels. Discarding should leave no stale handles behind. The password code belongs with calibration, not the shell.

Today this file defines every handle as a plain global int: MainPanel and the other top-level and child panels, ConnectionPage and the rest of the main tabs, and the four data tabs. The same file also defines CurrentChildPanel, ParaMemory, ParaSetIndex, ProjectDir and PanelSettingsPath. LoadOrder, ChildPanels, MainPages and DataPages hold int pointers into those globals, and LoadAllPanels and TakePageHandles write through them. Because the variables are global and writable, nothing stops a callback or a test from assigning a handle. The parameter rules also pull in the shell header only for the panel handles, CurrentChildPanel and ShowChildPanelDisp.

I'm putting the handles in one PanelHandles struct with two ways in: Panels() returns a const reference for readers, and LoadedPanels() returns the mutable one for the loading code. The tables become pointers to members rather than pointers to ints. That keeps the loading loop table-driven: `loaded.*load.handle = LoadPanel(...)`, with the parent taken from `loaded.MainPanel` when the entry is a child. A getter per handle would be the other option, but it would mean dozens of functions and would break the table-driven loops, so I won't do that. Every read in this file becomes `Panels().X`: SetButtonsDimmed, DimLinkButtons, PrepareConnectionPage, InitAll, the tab and GO callbacks, and SetTransportControlsDimmed.

ShowChildPanelDisp and the CurrentChildPanel variable leave this file. Together they are the child-panel area's state, and the rules module needs them without the shell. CurrentChildPanel turns into a call, CurrentChildPanel(), so CBF_ButtonGo and ShowDataPanelInsteadOfDoublePara read it with parentheses. Where the function and the other removed globals (ParaMemory, ParaSetIndex, the paths) end up still needs a check. They probably go into the app panel and files modules, since the rules now include app/panels.h and app/shell_services.h, and a test includes app/files.h. The password header moves from shell to calibration, and its include here changes with it.

One edge case is DiscardAllPanels. It used to discard the four top-level panels and leave the old values in the globals, so a later read got a dead handle. Now it copies the four values out of Panels() first, discards them, and then resets LoadedPanels() to `{}`. Reading the values before the reset matters. Also, LoadAllPanels returns -1 partway through on a failed load, so some handles can be set and others not. That was already true, and I'm leaving it as it is.

Tests hold `const int*` into the struct, for example `&Panels().MainPanel` in the Ref tables and the Place list. That only works if Panels() returns a reference to one object that lives for the whole program, so its members keep their addresses across load, reset and reload. These vector tables are built at static initialisation, before any panel is loaded. They work only because they store addresses, not values. The struct must never be returned by value, or these pointers would dangle.

Tests should pin down a few things. After LoadAllPanels and TakePageHandles, every entry in Panels() is non-negative, and each child panel uses MainPanel as its parent. After DiscardAllPanels, every field reads as zero. ShowChildPanelDisp still hides all six children, shows the requested one, and falls back to DataPanel for an unknown handle. CurrentChildPanel() reports the last panel requested. The existing dimming and live-display tests, switched over to Panels(), should pass unchanged.